The competitor manager dialog writes competitor lists straight to the global store and does not share the profile state that other profile dialogs now work through. Adding or removing a competitor bypasses that shared state, so other views can go stale, and the dialog can't be driven from a test-owned store without relying on the singleton. The dialog should get its profile list and its competitor changes from the session the caller hands it. Its tests should open it that way and keep the session alive while the dialog exists.

Right now DialogCompetitorManager takes only a parent widget. Removing a competitor goes through SqlDb::instance()->removeCompetitorForProfile(competitor, profile). Adding one goes through CompetitorEntry::store(this, title, competitor, profile), which has no session passed in. Other parts of the profile code already take a ProfileSession: EngineSettingsBinding::forProfile and forGroup, and the import job, which now writes through a NewProfilesBatch. Those changes keep the session's lists in step with the store. This dialog still writes past the session, so after an edit here the session's view of competitors may not match the store.

I'm giving the constructor a ProfileSession* ahead of the parent and keeping it in m_session. Removal calls m_session->removeCompetitor(profile, competitor). CompetitorEntry::store takes the session as its first argument. I considered having the dialog fetch a session from a global instead. I'm not doing that, because the other dialogs take theirs explicitly and tests need to hand in their own. Every caller has to change: the main window or whatever opens the manager, which still needs a look.

In the test, openManager and closingWhileFillingIsSafe both build a ProfileSession on m_fixture->store(), call loadProfiles(), and pass it in. The session is a member, not a local, because the dialog keeps a raw pointer to it. cleanup resets the session before the fixture, so it never outlives the store underneath it. The tests should check that add and remove still land in the store through the session. They should also check that closing the dialog mid-fill stays clean.